When a profile file starts with a UTF-8 byte-order mark, the mark is read past and kept, but the text after it is handled as code page 1250, the encoding the program uses internally. Section names, keys and values with Czech letters come back as raw UTF-8 bytes, so a section such as "Česky" saved by a UTF-8 editor is not found under its name. Anything written into such a file goes in as code page 1250, leaving a file with two encodings mixed. A file with the mark should be UTF-8 throughout, both when read and when written. The read length limit should count letters and never split one.

Today `Document` works on the file's raw bytes and `ProfileFile` passes the program's code page 1250 strings straight through. For a file with the BOM, `ReadSections` returns the UTF-8 bytes of "Česky", so they do not match `kCesky`. `ReadString` with the code page 1250 name finds nothing, and `WriteString` puts code page 1250 bytes into a UTF-8 file. `Document::Value` also cuts at `kValueMax` bytes, which can land inside a multibyte letter. The existing test only passes because its section name is itself written in code page 1250 after the mark.

I want `Document` to keep working on the file's own bytes so it still leaves every unchanged line byte for byte as it was. The conversion belongs at the `ProfileFile` boundary. There, section, key, default and value are encoded into the file's encoding on the way in, and results are decoded back on the way out. The document needs to know whether the file started with the mark, and it can decide that when it parses. Converting inside the line parser instead would risk rewriting lines we never touched. For the limit, the cut in a UTF-8 file should fall on a character boundary, counting characters rather than bytes. That way a long value of "č" comes back as whole letters. Erasing a section, and the other calls that take names, have to encode those names too, or erasing "Česky" would miss the section.

The test should now write the file in real UTF-8 with the BOM. It should check that section names come back decoded as `kCesky`, and that a value containing "ě" reads back as its code page 1250 byte. It should check that a written value with "š" and "í" lands in the file as UTF-8. A 3000-letter value should read back as exactly 2047 letters, and `EraseSection(kCesky)` should remove the section.